In batch runs that emit JSON lines without ways, every claim's report rows are stored in the figures first and written out afterwards. Over many claims in one run, this per-claim record is wasted work and memory. Each claim's JSON line should be written as its rows are computed, with no record kept. The output must stay the same as it is now.

Today runBatch calls computeReport, which fills figures.rows, and then writeJsonLine walks those rows. It uses a file-local BlockPaths that is built from the whole heading list in its constructor and keeps a reference to the figures. In the JSON-without-derivations case nothing needs the rows afterwards, so I want addRow to hand each row to a RowSink when figures.sink is set, and a JsonLineSink to write it straight into the Buffer. Rows carrying a derivation still go the old way. The sink cannot use the current BlockPaths, because the headings are still growing while rows arrive. So BlockPaths moves into the header with no constructor and no stored figures, and becomes lazy. of(figures, section, variant) builds a path the first time a heading is asked for and caches it while a slot is free (length_ still 0).

The edge cases matter here. A negative section gives "header.". A level-2 heading named kJudgmentKey adds no part of its own. An index at or past kMost, or a path longer than kLength, goes into beyond_, which is only valid until the next call. JsonLineSink tracks first_ for commas and closes the object in end. This is why I add the array and cstdint includes for BlockPaths. A test should check that the streamed line equals the writeJsonLine output byte for byte for the same claim, including the judgment variant and the header rows.